When the object inspector has the focus, Ctrl+Z and Ctrl+Shift+Z do nothing to the form. After changing a property value there, the user has to click back into the form or the object tree before they can undo or redo it.

In createMenus, the keyed lambda gives each edit action its shortcut with Qt::WidgetWithChildrenShortcut. It registers the action only on FForms and FObjectTree. The comment explains the reason: the edit keys should keep their ordinary meaning inside the inspector's edits. As a result, undo and redo do not fire while the inspector holds the focus, even though that is where property changes are made. I want to register the actions on FInspector as well. A child line edit that has the focus probably still handles its own Ctrl+Z first, so typing inside an editor is undone before the form's history is touched. I need to confirm this for the other edit actions that keyed covers, such as cut, copy, paste and delete. If any of them would break text editing, I should attach only undo and redo to the inspector instead of changing the shared lambda. The comment also needs updating.

A test should click a value cell and type a new Left value. It should then give the tree the focus, press Ctrl+Z and check that Left goes back to its old value, and press Ctrl+Shift+Z and check that the new value returns.